The timeout table's entry for InstanceCommand says only "the other short commands run in an instance", which tells a reader nothing about which operations the 120 s limit covers. The explanation of why the limits were chosen also gives no reason for 120 s. The documentation should name the commands in this category and justify their budget, so that future changes to the limits can be judged correctly.

The header comment lists each timeout category with what it covers and its limit, then explains the choices. InstanceCommand is described vaguely as "the other short commands" at 120 s. In practice it covers the wsl.conf write, the node token read, and the removal and read of the installer logs, all run as root through bash inside an instance. The rationale paragraph covers boots and the 10 s systemd wait for queries. It says nothing about why these commands need more than a query does. The real reason is that the wsl.conf write is a new instance's first boot, and a copy through \\wsl$ also boots a stopped instance. So the longer budget is a boot cost, not a slow command.

I want the table row to name those operations explicitly, split over two rows to keep the column widths. I'll extend the rationale sentence about the list with the first-boot and \\wsl$ points. Rewrapping the rest of the paragraph is acceptable, and I'll shorten "while it works" to "meanwhile" so it fits. No values change, so nothing needs testing. I should still check that the named operations match the code that actually uses the InstanceCommand timeout, because a stale list would be worse than a vague one.